Two small editor glitches need fixing. First, pasting plain text that the editor refuses, such as a very long run of characters, beeps twice: once when the insertion is refused and again when the paste as a whole fails. It should beep exactly once, while a paste with nothing usable to insert still beeps as before. Second, after typing or undoing, a following Up or Down arrow still aims for the column saved by an earlier vertical move instead of starting fresh from the current caret. Both make the editor feel unreliable.

In PasteIntoEditor the non-layout branch calls InsertPlainText and, if that returns false, calls RefusalBeep. InsertPlainText splits the text into lines and inserts each piece through InsertNodeInEditor. When InsertNodeInEditor refuses a run, it returns false, and that insertion has probably already beeped on its own. If the refusal hits the first piece, InsertPlainText returns false, and the paste then beeps a second time. That explains the double beep. The same path also covers the case of no text at all: null text, a non-positive length, or a leading NUL. There nothing was refused, and the paste's own beep is the only signal the user gets, so it has to stay.

PasteIntoEditor needs to tell those two kinds of failure apart. I will move the body into a file-local helper that reports, through an out-parameter, whether an insertion was refused. It sets the flag at both spots where an InsertNodeInEditor call fails: the text run, and the blank placeholder inserted when NewRow fails. PasteIntoEditor then beeps only when the insertion failed and nothing was refused. InsertPlainText keeps its signature and becomes a thin wrapper, since it is a public entry point and probably has other callers that should not have to change. I will not take the beep out of InsertNodeInEditor, because its other callers likely depend on it. Partial insertions already return true, so they add no extra beep either way.

The vertical-move glitch is state that never gets cleared. The session remembers a verticalMove that up and down arrows use to keep the column. SetEditedSelection, which editing paths use to place the caret after a change, resets activeEnd but leaves verticalMove alone, and UndoEditorChange does the same. I will clear verticalMove in both places, next to the existing activeEnd reset. Any other place that repositions the caret may need the same treatment later, and that still needs a look.

The tests should pin down three behaviours. A plain paste of a long string that gets refused must leave the tree unchanged and produce exactly one beep. An empty paste must still beep once. In a two-row layout, moving right three times, down, typing a character and then pressing up must land the caret by its current position, not the stale one.